Two workstations that run their first run against the same database at the same moment can both register the same station id. Today the check for another device's registration is a separate read done before the write. If the other workstation's row is written but not yet committed, the read misses it and both first runs go through. Two stations then share one synchronisation work list. The id must be taken exactly once. The second workstation should get the usual refusal, "ERRO: A ESTAÇÃO … JÁ ESTÁ REGISTRADA NESTA BASE POR OUTRO DISPOSITIVO", and its INI file should stay untouched, whether the two runs overlap or come one after the other.

Right now `primeira_execucao` calls `registrada_por_outro_dispositivo` first. That function counts `UNIDADE_ESTACAO` rows with the same `ID_UNIDADE_ESTACAO` and a different `ID_DISPOSITIVO` on `MySQL2`. If the count is zero, the function runs an `UPDATE OR INSERT … MATCHING (ID_UNIDADE_ESTACAO, ID_DISPOSITIVO)` and commits `tr2`.

The problem is the gap between the count and the write. Another attachment's insert that is uncommitted is invisible to our SELECT, so the check passes. Our insert then creates a second row under the same station id. The matching clause only covers the pair (station, device), so a row from a different device never matches it.

The table itself has to be the guard. A unique key on the station id alone lets the engine do the work. When the other row is committed, our write fails at once. When it is still pending, our write waits on it, probably under the transaction's wait mode, and fails once the other commits. I believe the unique key is already on the table, but I still need to confirm it is declared on `ID_UNIDADE_ESTACAO` alone.

With that in place the pre-check is only a race window. I remove `registrada_por_outro_dispositivo` and its declaration, and rewrite the header comment for `primeira_execucao` to describe the single-statement write. Around `execSql` I catch `fb::Error`. A duplicate key is turned into the same refusal text as before, through `recusa`, so callers see no difference. Any other error is rethrown, so a real database fault is not reported as "another device."

A same-device rerun still matches its own (station, device) pair and updates in place, which keeps its one row. The `tr2.commit()` call and the INI writes both come after the write. On a refusal the function returns before either one, so the INI file stays as it was. I should check what the caller does with the still-open `tr2` on a refusal; probably it rolls it back the same way it does for the other refusals.

I want two tests. The first inserts two rows under station 1 from different devices straight into the table, and expects `isDuplicateKey` and a single row, which proves the constraint exists. The second reproduces the race. A second attachment holds an uncommitted insert for station 1. A monitor thread polls `MON$STATEMENTS` until our statement is in the running state (`MON$STATE = 1`) on another attachment, and only then commits the other insert. The test asserts that our write really waited and that the first run was refused. The ordering should not depend on timing: the other side commits either once our wait is observed or once our first run is done.